The Open command is tied to the main window class. It reaches into the window's widgets through a set of public accessors (status label, viewport, canvas widget, scroll bars, Prev/Next/Clear Picks/Refresh buttons), so it cannot be built or tested without a whole window. Those accessors also leave the window's internals open to any caller. Open should instead ask the window for a small, named set of things: status text, enabling controls, holding input, redraw, scroll bars, the last-path message, the file-info window and the dialog file name. The window should carry out each request itself, and its widgets should stop being public.

Right now `OpenCommand` holds a `TessalyWindow&` and, probably, uses the public accessors `statusLabel()`, `hScroll()`, `vScroll()`, `prevButton()`, `nextButton()`, `clearPicksButton()` and the rest to drive the window. Those accessors exist only "for the commands that drive them". `fileInfoWindow()` hands out a raw pointer, even though it always creates the window on first use and so never returns null. The command therefore knows the window's widget layout, and every change to that layout ripples into Open.

I want Open to depend on an abstract `OpenHost` and nothing else. `TessalyWindow` will inherit it privately, so the interface is not part of the window's public face. The constructor will pass `static_cast<OpenHost&>(*this)` along with `state_` and `ui_`, which Open needs directly. Each host call maps onto something the window already has. `setStatusText` writes `label1_`. `setControlEnabled` switches on an `OpenControl` value and toggles the actions "editsele", "editnmo" and "editvelf", the Clear Picks button, or Prev and Next together. `showNmoParameters` calls `editnmo()` and `redraw` calls `refresh()`. `sendLastPath` sends "lastpath" over `link_`. `shuttingDown` returns `shutDown_`, and `dialogFileName` returns a reference to `filelogFileName`. Scroll-bar setup after the scan belongs in `DisplaySurface`, because it owns the bars and canvas geometry, so the window just forwards to `display_->updateScrollBars()`. `fileInfoWindow()` becomes a reference-returning override.

The one piece with real logic is `holdInput`. While a scan runs, the central widget (buttons and canvas) and the "&Options" menu action must be disabled, but File Info, Exit and Help must stay usable. Blindly re-enabling everything on release would be wrong if Options or the controls were already disabled beforehand. So I save both enabled states on the first hold and restore exactly those on release. I guard with `inputHeld_` so that a second hold does not overwrite the saved states with the disabled ones, and so that a release without a prior hold does nothing.

Besides the header changes, `OpenCommand` gets split into `chooseFile`, `openChosen`, `scan` and `afterScan` against the host. The tests that used the removed accessors have to find widgets by object name through a `control<T>` helper, using "Label1", "clearpicks", "nextpanel", "prevpanel" and "HScroll1". Any other callers of the removed accessors still need to be checked.

Tests should pin down a few things. After an open, the status text and the enabled states of Clear Picks, Prev/Next and the Options actions should match what they were before. Holding and releasing input should return the controls and Options to their prior state, including when one of them was already disabled. A repeated hold followed by a single release should still restore the original states. The existing display tests, run through object-name lookup, guard the scroll-bar maximum and canvas positioning after the scan.